Today each frame is cleared, then drawn band by band across threads, and only then is the whole back buffer brought to the screen in one separate pass. The screen filter works on 2 x 2 blocks. It should instead run on each band right after that band is drawn, on the same thread, while the rows are still in cache. The screen page must come out identical to the one-step-after-another path, for any number of threads.

The drawing today cuts the target into bands with band_rows, which gives the split r*band/n to r*(band+1)/n. Those bounds can be odd. The screen filters average or double 2 x 2 blocks, so a band that ends on an odd row would leave a block split between two bands. Those two bands may run on different threads, and neither could filter the shared block by itself. I want a variant cut that rounds each inner boundary down to an even row. The top of band 0 and the bottom of the last band stay as they are, so the bands still tile every row with no gaps or overlap. Rounding both first and end of neighbouring bands with the same mask keeps one band's end equal to the next band's first.

The last-band test uses max(bands, 1) - 1 so that a zero band count still counts as a single band. Everything that partitions rows for drawing has to switch to the new cut together. That means band_of, clear_band and draw_band, and also the rows handed to the per-band callback, or some rows would get drawn twice or skipped. The new function goes above band_rows in the file, so it needs the declaration in the header. A test should compare the page from band-by-band drawing against separate clear, render and bring_to_screen steps, on one thread and on several, with sizes that give odd band cuts.